When the host answers a character-value read with "buffer too small" but names a unit count the current buffer already holds, the evaluation skips the retry and does not get the value. That read should be repeated once, so that a well-formed host answer still yields the value.

In readUnits the first cniElementCharacterValue call uses the buffer's current capacity. The code then retries only when rc is CCI_BUFFER_TOO_SMALL and length is greater than capacity. In that case it grows the buffer, using mapped units once the need reaches kMappedUnits. If the host reports too small with a count that fits, nothing is retried and the rest of the function deals with that rc, probably as a failure. I want the rule to follow what the host says: any positive count means one more read. I grow only when the count is above capacity. A count at or below capacity keeps the same buffer and only repeats the read.

A count of 0 or less still gets no retry. A second "too small" should end the evaluation rather than loop, and I need to confirm the code after the retry already does that. I also add the include for the node's internal header, which other sources now pull in as well. Tests should use a fake host that returns too small with a count at or below capacity and then succeeds, checking that the value arrives. Further cases: two too-small answers in a row, a zero count, and a count above capacity, both below and at kMappedUnits.